A table item opened from the tree or created with "new table" does not behave as a table. Its tab should hold a real grid of 50 rows by 26 columns. The menu commands (colours, sum, delete, date and so on) should act on the selected cells. An edit should mark the tab with "*". Saving should store the sheet in the item's row, so that closing and reopening brings back the same text and colours. If a stored table's text cannot be read, the user should get an error message, and that text must not be overwritten by a save.

The table view, CChildView7, currently does little. It paints, it accepts WM_TABLE_MODIFIED, it handles save and save-as, and it ignores undo and redo. It has no grid, so a table tab has nothing to edit and nothing meaningful to store. The shell-level ItemTabs tests already cover text items and the close-during-save ordering. They say nothing about tables, because there has been no table behaviour to pin down.

The view needs to create a MyCug on WM_CREATE, size it to the client area, and pass focus to it. The menu commands should go to the grid's selection. Edits reach the main frame through WM_TABLE_MODIFIED, which marks the tab once. For storage I want SpreadsheetML in the row's stag. The grid code already carries CXMLParser, and import and export go through the same workbook form, so one format covers the database, files and the clipboard. A private cell dump would be easier to write but would leave two formats to keep in step. The item's slist of 2 identifies it as a table, and the stored text should start with a Workbook element.

The edge cases come from the modified flag and from reading. Loading stored cells into the grid, or setting the grid up, must not count as an edit. A reopened table must come back unmodified with a plain tab, not one starting with "*". A sum only writes to the status bar, so it must not mark the tab either. A stored text that fails to parse, such as a truncated workbook, must bring up a message box captioned "错误". The table should still open, unmodified. A following save must leave the stored text byte for byte as it was. Probably the simplest way is to keep the unreadable original and write it back, or skip writing while nothing has changed. Either way, the grid's empty content must never replace the stored text.

In this shell test file I need pages/PageIds.h for pages::ID_DOC_RED and pages::ID_TABLE_SUM. The view-level and grid-level behaviour gets its own tests in the pages and grid suites. Here I only check the path from the tab to the stored row and back.

The first test creates a table with ID_NEW_TABLE and checks 50 rows and 26 columns. It puts "收入" and "12" in the first row, selects both cells and applies red. That should make the frame modified and give the first tab a leading "*". It then runs a sum and saves. After the save the frame should be unmodified, the row name should be "新建表格", and the tab text should be "  新建表格  ". The stored stag should contain "<Workbook", "收入" and "#ff0000", and slist should be 2. The test then destroys the frame and reopens the item by id. The cells should read back the same, cell (1,0) should have MyCug::kRedText, the frame should be unmodified, and the last tab should start with a space.

The second test prepares a row with a truncated workbook, opens it, and expects exactly one box captioned "错误". It then expects the frame to be unmodified and the stag to be unchanged after ID_ITEM_SAVE. That last check keeps a read failure from silently wiping the user's data.